Setup only knows how to run a script on the machine itself. Nothing in it prepares a factory image: running the script against a chosen target and collecting the files and registry data an install there would produce. When the run mode asks for factory preparation, setup should prepare for the configured architecture, platform, locale and folders. It should also fail clearly, with a critical log entry, if the registry cache needed to record the data is not available. The failure must not look like a success.

Today CSetup::Run calls the engine's CreateInfFile with the work file and run mode, and gets back a plain CInfFile. It then calls inf->Run(m_runMode). A factory run mode has no effect, because nothing builds a preparation object or tells it what target to prepare for. The factory headers now give me VnCreateInfFile, which chooses the script object from the install type flags. So I switch the creation call to VnCreateInfFile and keep every argument the same. When m_runMode carries RUNMODE_FACTORY_PREP, the object is a CInfFileFactoryPrep. I downcast to it and call Configure with m_arch, m_platform, m_languageIndependent, m_locale, m_cabOutputDir and m_prepDir before anything runs. Sub-INFs get their parent's settings through the creator hook in the request, so configuring the top object here is enough.

Preparation writes AddReg data into the registry cache. If CRegistryCache::Get() returns null, I log a critical error, set VNINF_FAILURE and skip Run. A result of 1 would read as success needing a restart even though nothing was prepared, and I note that in a comment. The script-file cleanup after the run stays as it is.

A test should check three things. With the cache missing, the result is VNINF_FAILURE and Run is never called. With a factory-prep mode, Configure receives the member values. A normal install still goes through the plain path.